When the push endpoints reject a request, the log line quotes outside text verbatim. In Update that is the whole request body, and in Upload it is the parser's error message. A body with newlines can forge log entries that look like our own, and a huge body floods the log. Each rejection should leave one bounded line that still records how large the body was.

Right now Push::Update passes the raw body straight to log::ERROR in both the kNotUnique and kNotNumberOrString branches. Whatever the client sent lands in the log as is, including embedded newlines and any length. Push::Upload logs the absl::Status from model::FromJson with %v. That message probably echoes part of the input too, so it has the same problem. The fix belongs at the logging call, not in validation. The 400 replies and the ThirdPartFailedNum count stay exactly as they are.

I'll route all three through common::Excerpt. I expect it to escape line breaks, truncate, and append a "(N bytes)" note. Rejecting bodies earlier or capping them upstream would not help, because the parser error message still carries text from the body. For Upload I pass the status message as a string_view rather than the whole status. The test should post a body with a newline followed by a forged timestamped line, plus about 100000 bytes of padding. It then checks three things: exactly one "[http][Update]" line, that line includes the full byte count and is under 1000 characters, and no line begins with the forged prefix.